Light QR codes printed on a dark, coloured or grey ground are often missed. The existing inverted grid pass only gets a grey image, not the full decode pipeline with its further-code search, and never reads Micro QR. I want such light codes read fully, and selectable as a named attempt in both the frame decoder and the still-image reader.

Today the only fallback beyond zxing's inverted read for a light code is the "own-grid-inverted" stage in the stage table. It inverts the grid-sized grey image when MostlyDark says that over 53 in a hundred pixels sit at or below the Otsu threshold. That stage reads codes on one inverted image. It never runs the rest of the pipeline on the negated picture, so further codes and Micro QR are lost. I'm moving this work into a separate DecodeLightCodes entry in LightCodes.h. It takes the source and the stage filter, and here a CodeKinds argument as well, and probably runs the whole decode on the negated image. That means dropping the stage, MostlyDark, and the GreyField include, which I think only MostlyDark used.

In the frame decoder, NegatedAttempt goes into Attempts() before the zbar attempt. It is off unless enabled. It asks for QrAndMicroQr when microQr is set and QrOnly otherwise. On success it appends its codes and returns right away, since its own further codes are already read. The still-image reader tries it only when the normal decode finds nothing, and records it as the stage. ReaderStageNames lists it too. Tests should check that a light-on-dark code is found only with NegatedAttempt enabled, that the reported stage is NegatedAttempt, and that dark codes still take the usual path.